When lens metadata entries are refreshed in place from one header to the next, callers learn only how many values were rewritten, not which ones. A consumer that pushes changes downstream must then compare every entry or rebuild. The refresh should report which entry positions it rewrote, in ascending order.

FieldEntryRefresh::apply walks its planned entries and rewrites a value when the row's bytes, or the "also" bytes, differ between the two sections, or when the entry is marked always. It returns only a count, and the test only checks that the kept entries equal a fresh build. I want apply to record each rewritten planned.entry in a list that rewritten() exposes, and return that list's size. The method stops being const, and the list has to be cleared at the start of every apply. The camera device side is getting the same kind of report, so the two callers can combine them. I also need to confirm that the plan visits entries in ascending order, because the "ascending" promise depends on it.

In the lens refresh test I copy the kept entries before each frame's refresh. I then check that rewritten() is sorted and that every entry whose value changed appears in it, found with binary_search. The reverse is not required: an always entry, or one whose bytes changed but whose formatted value did not, can be rewritten without a visible difference, so the test should only demand the one direction.